The formatter can change what Oracle reads when it decides whether a dot may join the token before it. A colon joined to a dot by rule, such as «:.», is treated as a bind variable, so a dot from the next line or a number after it gets glued on and forms something new, like the range operator. Also, a dot is always allowed to join a bind variable. When the bind variable's name was really followed by other characters, or was written as a colon, a blank and a name, the output reads differently from the input. Formatting must never change meaning.

In keepsApartFromBefore, two tokens that were adjacent in the input (before == index) are allowed to stay joined. The test for adjacency is that the left token's position plus its length equals the right token's position. That breaks when the tokenizer joins a colon to a name across a blank, as in «: x». The token is then shorter than the stretch of input it covers, so the sum no longer tells whether the two touched. Separately, a bind variable before a dot returns false outright. That assumes a name never holds a dot and that the dot always followed the name directly. But «:\111» is really a colon, the \1 and the number 11, so pulling a dot from the next line onto it makes «11.». Finally, «:.» is a bind-variable token whose text ends in a dot, yet it is not counted as a left dot. A following dot or digit can then join it and form «..» or «.5».

The fix is to stop deriving adjacency from token lengths. I will ask the input itself whether the character just before the right token is white space. Tokens cover every non-blank character, so a non-blank there means the tokens touched. That needs the input text in Layout. The constructor gains a u16string_view, and every caller has to pass it: LayOutScript and the test helper LayoutOnly, plus any other construction sites that still need checking. I will also move the white-space set into a shared constant so the tokenizer and the layout cannot drift apart. The lookup must guard its bounds: position.length is 1-based, so I need at > 0 and at <= input size. With the touch test in place, the special bind-variable early return can go. A bind variable whose text ends in '.' is treated as a left dot.

Tests should pin down four cases: «:.» before a dot on the next line, «:. 5», «:\u000111» followed by a dot on the next line, and «: \u000111.x». In each, the output must keep what Oracle would read.